The alarm pop-up is too narrow for its text. With the system font, the caption column cuts off "Alarme sur la voie", and the value column cuts off the longest alarm state. Now that supervision raises these pop-ups from the main window, both must be readable in full. The window should be wider, the OK button should stay aligned to its right edge, and the logger line should span the new width. Also, closing the application must not run a pop-up's closing bookkeeping against a window list that no longer exists.

Right now the Frm_Alarm_Popup constructor fixes the dialog at px(5430) by px(2700). The captions start at 120 twips and are 1335 wide. The values start at 1560 and are 3735 wide. The logger label spans 5415. Cmd_OK sits at a hard-coded 3240, which puts it 255 twips from the right edge. Every one of these numbers is tied to the old width. With the system font, "Alarme sur la voie" does not fit in 1335 twips, and the longest alarm state does not fit in 3735, so both get clipped.

I'll name the layout in a few constants: kCaptionWidth 1950, kValueLeft 2100, kValueWidth 4080 and kWidth 6300. Captions then end at 2070, just before the values begin. Values end at 6180, which keeps the same 120-twip margin on the right as on the left. I'll derive the logger label width as kWidth - 15, keeping its old relation to the window width. Cmd_OK's left edge becomes kWidth - 240 - 1935, so the button sits 240 from the right edge, mirroring Cmd_Back_Syno on the left. Computing these from kWidth means the next resize is a single edit. A short comment will say which strings set the widths. The heights and vertical positions stay as they are.

The second problem is lifetime. In alarm_popup_windows::open, a lambda capturing this is connected to each window's destroyed signal, but the connection has no context object. The main window now creates alarm_popup_windows as a unique_ptr member and passes itself as the owner. The pop-ups are probably children of that window, so they are destroyed after its members, and the lambda would then erase from m_windows and call m_list.closed on a freed object. One option is to disconnect every window in a destructor, but adding a QObject m_guard member and passing it as the connection's context is simpler. It is declared last, so it is destroyed first, and Qt drops the connections then. Pop-ups destroyed later simply do not reach the list. Closes the user makes while the object is alive still log as before.

Other code has to follow. The main window must build the hooks (style, and "back" opening the live table), stop supervision before the popups close at shutdown, and expose the popup list from the machine. I should check that CloseAllAlarmPopups still behaves correctly with the guarded connection.

A test should open a pop-up, close it, and check that the list records one close. It should then destroy the alarm_popup_windows while a pop-up is still open, destroy the pop-up afterwards, and confirm nothing is called. A layout check can assert the fixed width and that Cmd_OK's right edge sits px(240) from the window's edge.